The fuzz target for foreign import defines its own private checker for prepared imports, together with a small UTF-8 helper. Any other fuzz target that wants the same invariants has to copy them. The Anki exporter has the same problem with translations: it keeps its own `Deutsch` joiner, which repeats the KVTML writer's `JoinedTranslations` line for line. I want each of these to live in one shared place, so that the fuzzers check the same properties and every exporter joins translations the same way.

This fuzz target has an anonymous namespace with two helpers. `Utf8` wraps `fuzz::IsValidUtf8`. `CheckPrepared` guesses a column mapping and runs `PrepareImport` on it. It then checks several things: the mapping has one entry per column, and no non-None field is mapped twice. The usable words plus `unusable` equal the row count. The problems listed are capped by `kListedProblems`. Lessons are numbered consecutively from 1, and each has words and a name. Every word has a translation, non-empty plain kanji text and a non-negative lesson. Because all of this sits in an anonymous namespace, another fuzzer that prepares imports (the KVTML reader, probably) cannot reuse it.

I'm moving both helpers into a shared header, `word_list_check.h`, under `morvanta::fuzz`. This file then pulls them in with using-declarations, and its own body stays as it is. The checks need to be moved as they are, not loosened. The shared version should probably keep its includes for `text::RtfToPlainText` and the import types, and someone should check whether this file still needs those includes itself.

On the export side, `JoinedTranslations` moves out of the KVTML writer and into the export-word unit, next to `ExportWord`. The Anki exporter then calls it in place of its duplicate `Deutsch`. Behaviour stays the same: empty translations are skipped and the rest are joined with "; ". A test should pin that down, including when only translation2 is set and when all three are empty.